The declaration of ata_descriptor_sense wraps its parameters onto two lines in a way that does not match the project's configured formatting. Run alongside the formatter pass over the other headers, the goal is that running the formatter leaves this header unchanged. This keeps formatting noise out of future reviews.

The header declares ata_descriptor_sense with its last parameter, the const AtaRegs reference, pushed to a second line aligned under the opening parenthesis. This file is part of a wider formatting pass. In the other headers, one-line inline helpers such as get_be16 and masked_status_of are being split onto several lines, and trailing comments in Drive and Fault are being realigned. Of all that, only the split Fault comment bears on the column limit; the helpers would fit within it and are split for another reason. Under that limit the whole declaration fits on one line, so the formatter wants it joined.

I am only re-flowing whitespace. The parameter list, including the types and the const reference, stays exactly as it is, and so does the comment above it about the byte layout. I am not touching the definition from here, though the formatter may reflow it in its own file. There is no behaviour to test. The check is that the project still builds and that the formatter reports no further differences in this header.